When live results are on and a node of a large frame, one computed in the background, is dragged, the session starts a computation after every move of the mouse. Most of that work is thrown away, and the window can show results of a state the frame has already left. What is wanted: during such a drag, nothing is computed and no stale results are shown. When the node is let go, the frame is computed once, as it was released. Any change the computation makes to the model belongs to the drag's own undo step, not a new one.

Today Look drops the job of a model that no longer exists. Then, if live results are on and armed, it takes a snapshot and starts a computation whenever the host is not dragging or the session is in background mode. For a large frame in background mode this means every move of a dragged node snapshots the model and launches a job, only for the next move to drop it. Meanwhile the results of an older geometry can still be on screen. Small frames are not snapshotted during a drag at all, so the background case is the only one that snapshots move by move.

I'll split that branch. When live results are armed, the host is dragging, and we are in background mode, Look drops the results, shows the computing note, and records that a computation is owed at release. The remaining live case then only snapshots when not dragging. EndDrag already settles the held edit. After that it checks the owed flag, clears it, and re-checks that live results are still on and armed. It then computes from the history's current snapshot if its print matches the model, or from a fresh snapshot if not, using RunLive. If the computation itself changed the model, I amend the current history entry rather than recording a new step, so the drag stays a single undo step. A bad_alloc goes to OutOfMemory, and BusyChanged runs at the end. I considered throttling computations during the drag instead, but any result shown mid-drag would still be of a stale state, and one computation at release is simpler.

The flag needs a home in the session's state, and Reset must clear it, so a new or opened project never inherits a pending computation. If live results get switched off during the drag, the release computes nothing.

The test needs the fake host's Dragging to be switchable. It loads the portal frame with the background threshold at zero and computes once. Then it moves a node five times while dragging, expecting no computation running and no valid results after each repaint. After EndDrag and waiting, results must be valid, history must have grown by exactly one step, and the shown results must match a reference computed from the saved text.